Long SysEx messages arrive broken at the synthesizer. The sender cuts each message into fixed-size chunks (4096 bytes, or 128 at wire speed), and every chunk that stops mid-message is closed off with F7 by the output port. One message then becomes several truncated ones. Each message should leave intact, exactly as it is in the file, while pacing between messages keeps working.

Today Start walks the runs from SplitSysEx and cuts each into Piece entries of kPieceBytes, or kWireSpeedPieceBytes when pacing.wireSpeed is set. Each Piece carries an endsMessage flag. Pump uses that flag to decide where the inter-message pause belongs, and WritePiece hands each chunk to WriteSysEx. The idea was finer progress, quicker cancel, and a wire-speed rate that holds inside a message. But as I understand the port, a block that ends inside a message gets an F7 appended, so every chunk boundary corrupts the message. I could try to make the port hold back that F7 for continuation chunks, but that changes the port's contract for every caller. Writing each run as one Block is simpler and matches what the file holds. It also means a message that lacks its own F7 gets one from the port.

With one block per run, endsMessage goes away, and the pause applies before every block after the first. WritePiece becomes WriteBlock. At wire speed, wireFreeUs_ now grows by the whole message's length after each write, so the rate holds between messages but not inside one. Progress and cancel now work per message. The kMaxInFlight comment should speak of messages, and the class comment of messages rather than pieces. A test should check that a message larger than 4096 bytes reaches WriteSysEx in a single call with its bytes unchanged, and that the pause is honoured between consecutive messages.